Item name lookups are slow. Every comparison, in both a note's items and a scanned note's names, goes through Qt's full case-insensitive compare, yet nearly every name is plain ASCII, and a scan over many notes compares names constantly. The two places also follow different matching rules. Names should match by one shared rule, and quickly.

Today `Item::isNamed` checks that the lengths are equal and then calls `compare` with `Qt::CaseInsensitive`. `ScannedNote::nameIndex` calls the same compare but skips the length check, so the two places do not quite agree. I want one inline `sameItemName` in the store namespace that both use. It requires equal lengths and walks the UTF-16 units. Identical units go on to the next. If either unit is at or above 0x80, it hands the whole pair to Qt's case-insensitive compare, which keeps full folding for non-ASCII names. Otherwise it ORs both units with 0x20, and they must agree on a letter from 'a' to 'z'.

That range check matters. Without it, pairs such as '@' and '`', or '[' and '{', differ only in bit 0x20 and would falsely match. Falling back on the whole string is fine, because the units already matched agree under full folding too. `nameIndex` now also rejects names of different lengths, and I should check its callers for any reliance on the old behaviour.

Tests should pin down these cases:
- mixed-case ASCII names match;
- '@' against '`' does not match;
- names of different lengths do not match;
- a non-ASCII pair such as 'Ä' and 'ä' matches through the fallback.